The positional string index spends memory on cells that hold nothing. Every column carries a start cell, an end cell and one cell for each of the 256 byte values, whether or not any stored string ever put an id there. Widening the row adds full columns, and one long string makes thousands of columns that are almost entirely empty. A column should hold only the cells that have ids, and should give them up again when removals or narrowing empty them. Queries must behave exactly as they do now. Tests must be able to see and check how many cells each column has.

Today a column is a struct with a `starts` cell, an `ends` cell and a `std::array<Cell, 256>` of byte cells, and the inspection accessors hand back references into it. `expand_map` adds half of the new columns in front and half behind. Each of those columns is complete from the start, so widening costs 258 cells per column before anything is stored. A string of 10000 bytes widens the row to at least that many columns. It touches one byte cell per column plus a start and an end cell, and pays for all the rest. `memory_bytes` counts the columns plus their cells' bitmaps, so that cost shows up in every estimate.

I plan to make a column sparse. It holds a null pointer while it has no cell. Once written, it holds a block with only the cells that exist, addressed by a code: the byte value, or a start or end code past 255. A read of an absent cell returns a shared empty cell, so `starts_cell`, `ends_cell` and `byte_cell` keep their signatures and callers still get a `const Cell&`. Another option would be one map keyed by (column, code) for the whole index. I am not taking it, because `expand_map` moves cells with their columns. With per-column blocks a widening only shifts pointers, and new columns stay null.

Writes create a cell at the first string that puts an id at that place. That means `insert` directly, and `push` through the pending buffer, which the next `flush` drains. A removal that empties a cell must free it, and so must `intersect_with`. When a column's last cell goes, the column should fall back to null. A few cases must not create cells by accident. Removing a text that was never stored must do nothing. Removing a stored id with a text longer than the row must also do nothing, since remove never widens. Keeping an id that has no string must not make a cell. `union_with` filtered by an `only` bitmap must bring over only the cells of the ids it admits. The flush comment currently spells out a per-column order over start, end and bytes 0..255. That order no longer holds for a sparse block, so the comment should only say that pending ids move into their cells. The `memory_bytes` comment should mention the cell blocks.

To make the structure testable I am adding a public `cell_count(column)`, returning 0 to 258. `expect_same_cells` will compare it per column as well, so equivalence checks also catch stray empty cells.

The main test builds a model. For each stored string it computes `start_column(text.size(), count)` and records the id under the start code, under every byte position, and under the end code at the last byte. After every twentieth step of a random run, each column's cell count must equal the number of model places in that column. Each of the 258 codes must read exactly the model's ids, or empty when absent, with no pending ids left. The run mixes widening, both kinds of no-op removal, real removals, pushes with flush, intersections and filtered unions. It also checks queries against a scan. The alphabet includes bytes 0 and 255 so both ends of the code range get exercised. Lengths are mostly short with an occasional long one, so middle columns fill up and outer ones stay sparse. At the end, removing everything must leave every column with zero cells.

A second test pins down the long-string cost. After widening to 40 columns there are no cells at all. Inserting a 10000-byte string makes exactly `text.size() + 2` cells. Queries for a substring and for the whole text still match. Removing the string returns the count to zero, and a contains query then reads empty.